Prompts can only be OK/Cancel questions, Yes/No questions, messages or notices. Some situations need the user to pick between several actions with their own wording, for example what to do after a save fails. Today such questions have to be squeezed into a yes/no form, which is unclear to users. Prompts should be able to offer labelled buttons with one of them as the default, the one Enter presses. The caller needs to learn which button was pressed, and needs to tell that apart from the window simply being closed. These questions should queue in order with all other prompts and follow the same rules.

The queue's entry carries only a `TAnswered` continuation that takes a bool. `Answered(bool)` takes the entry that is up, schedules the next one, and then runs the continuation. It does nothing if there is no continuation, or if the entry was guarded and its context has since gone. Any exception the continuation throws is shown as a message. A bool cannot say which of several buttons was pressed. It also cannot separate "closed without choosing" from a real answer. So I need a new kind of entry, `Choice`. It holds the button labels, the index of the default button, and a continuation that receives an int: the index of the button pressed, or -1 when the window was closed.

I keep choices inside the same queue and don't build a separate mechanism, because their order relative to messages and barriers matters. `WhenAnswered` has to wait for them as well. To avoid copying the teardown, context-guard and exception code, I move it into one private `Finish` that takes a function to apply to the entry. `Answered` and a new protected `Chosen(int)` both call it. The "no continuation" check then moves into each of those callers.

Front ends that only report yes or no, such as a scripted prompt pressing Enter, still call `Answered`. For a choice, `Answered(true)` means the default button and `Answered(false)` means -1. In the other direction, `Chosen` on an entry that is not a choice treats any index of 0 or more as OK and -1 as Cancel. `Chosen` maps an index outside the button range to -1. When the choice is queued, the default index should be clamped into range. For an `IPrompt` that is not a queue, the default `Choose` shows the text as a message and then answers -1 through `WhenAnswered`, so the caller always gets called back, from the event loop, and never after its context has gone.

Other parts need to change too. The dialog front end needs a box that builds one button per label, focuses the default button, and gives only the default button the Enter key. Its result code has to encode index + 1, with 0 meaning closed, because `QDialog` uses 0 for Rejected. The scripted prompt needs a way to queue chosen indices and a way to record the lines it displays. Tests should check that the default button is used when nothing is queued, that -1 comes back on close, that out-of-range indices map to -1, that entries whose context is gone are skipped, and that choices keep their order with other prompts.